The daemon reads files that other programs write, such as a service's pid file or the kernel's /proc/PID/stat. Today it reads them with the helper meant for its own files, which reads to the end with no limit. A file that never ends, or one far larger than a pid or stat line could be, would be read in full. I want such files read without waiting, only when they are regular files, and with a size limit, so a misbehaving writer cannot stall or bloat the daemon.

Today read_pid_file and file_view_of both call read_own_file. That helper already refuses fifos and links. It is built for the daemon's own files, though, and it reads until EOF. A file under /proc gives no usable size, and another program's file may keep growing. So the missing piece is a bound on how much is read, and a shared opener for foreign files. I'll declare both next to read_own_file. The opener takes an AtLink choice: lease or pid files may legitimately be links to a regular file, while these two callers refuse links. It looks with stat or lstat before opening, so that only a regular file is ever opened, since opening a device may act on it. It then opens with O_NONBLOCK and, when refusing links, O_NOFOLLOW. Last, it fstats the descriptor, because the file may have been swapped after the look.

Edge cases. A missing file counts as nothing, and so does a dangling link when links are followed. A directory reports EISDIR's own text. A link met by O_NOFOLLOW gives ELOOP on Linux and EMLINK on FreeBSD, so I recheck with lstat and report "found a symbolic link". For the bound, I read one byte past max_bytes instead of trusting st_size. Tests should pin down a file of exactly max_bytes passing and max_bytes+1 failing, plus a fifo, a directory, a link under each mode and a missing path. Any other callers of read_own_file that read foreign files probably need a look too.